When a send finishes while the database is busy and some results cannot be recorded yet, the closing message gives the recorded count but does not say what the pending part cost. Users need that message to show the points for the pending messages too, so the full charge is clear.

Today `AppendSettleParts` adds one sentence to the user message, built by `PendingSettleSummaryPart(n)`, saying that n messages went out and will be recorded once the database is free. It carries a count but no points. The charge line only covers the package the folders actually hold. So in the "SettleHeld" case the user sees 1000 succeeded, plus 1000 pending, but never learns what those pending messages cost. The same gap applies to `MovedSummaryPart` for messages moved out of the outbox during the send.

I'll give both helpers a points argument and append a "（扣费N点）" clause only when the points are known, that is non-negative. The log and status lines can keep their current text. `MakeSummary` and `AppendSettleParts` have to pass the pending and moved points through, and every caller of `MakeSummary` still needs a look.

The test should pin the whole charge line exactly: "本次共发送短信1000条，成功1000条，失败0条，扣费10000点。". It should also pin the pending sentence with its 10000 points, not just "成功1000条". That catches a charge that drifts into the wrong part of the message.